The calibration sheet shows a labelled box where each overlay item will print, but not which setting numbers move that box or what they are set to now. To correct a misaligned item, the user has to work out on their own which `overlay set N=VALUE` numbers belong to it. Each box should list its numbers with their current values, in the unit the panel is using (twips or millimetres), so a printed sheet can be read and corrected directly. The 复核 and 主管 boxes should also sit where the real voucher prints them.

Today `items` builds each box through a local `add(caption, x, y)`. The box width is the caption's width at `kCaptionPoints` plus `2 * kPad`, and the height is a fixed 12 * 20 twips plus padding. `draw` prints only the caption at the item's anchor. The positions are computed from `P(n)`, the twip values of particular panel numbers, but that mapping exists only inside the arithmetic. Nothing records that the date is placed by 6 and 7, or the totals by 16 and 17, so the sheet has no way to print it.

My plan is for `Item` to carry the numbers that place it, passed in at each `add` call. For the heading items, the numbers go in pairs that match the `P(...)` terms already in each position expression. The table columns get their width and nudge numbers (`first + k`, `nudge + k`). The first column also takes 20 through 23, because it is where the table's margins and row height show up.

The printed text has to match the sizing exactly, or the boxes will clip. So I will build the lines in one static `valueLines` function and call it from both `items` (to size) and `draw` (to print). Each entry is `n=` followed by `panels.text(panel, n).trimmed()`, the text the user typed, not `twips()`. That way the value reads in the same unit `overlay set` and the editor accept. Pairs go two to a line to keep boxes narrow. The last line ends with " 毫米" or " 缇", depending on `panels.millimetres()`. Values print at a smaller 7-point size, one line per `kValueLine`. The width becomes the larger of the caption's width and the widest value line, plus padding. The height adds one value line for each line printed.

Some edge cases follow from this. An item with no numbers produces no lines and no unit suffix. An odd count leaves a final single pair, and the unit still goes on it. The first column's six numbers make three lines. For table columns, the existing max against `P(first + k)` and `rowHeight` still applies after the taller box is computed. 编号 and 连续编号 share 8 and 9, and 复核 and 主管 share 12 and 13, which is correct because they move together. In `draw`, I switch the font to 7 points after the caption. I still need to check that each iteration sets the caption's font size again before printing, or the next caption would come out small.

While I am here I will fix `wc`. The layouts measure "复核:" in the font the tables leave behind, which is the serial number's 9 points, but the sheet measures it at 11. That shifts 复核 and 主管, and 制单 too, since `wp` builds on `wc`. The header needs `QStringList`, the `numbers` field, and the `valueLines` declaration.

Tests should check three things. First, every item's numbers appear in the rendered words as `n=value`. Second, with the panel set to twips and then to millimetres, the date prints as one line like "6=567 7=-300 缇" or "6=10 7=-5.29 毫米", and the first column's last line carries 22 and 23 with the unit. Third, every item has a non-empty number list and a box taller than the caption alone.